The test helper that starts child processes builds the posix_spawn argument vector inline in the LinuxChild constructor: the program, then the arguments, then a null pointer. Other test helpers that start processes would have to copy that bookkeeping. I want it available as a small reusable piece of test code. Children must start exactly as they do today.

Today LinuxChild's constructor copies the program and the arguments into a local vector of strings. It then collects a char* to each string's data, appends nullptr, and passes that array to ::posix_spawn with environ. The pointers are only valid while that local string vector lives and stays unchanged, which holds because everything happens in one scope. I want that logic in its own small class in the same testing namespace. It keeps the strings and the pointer array as members and hands out the char** on request. The constructor stays a short two-step: build the arguments, then spawn.

The ordering inside the class matters. All strings go into storage_ before any pointer is taken, so no reallocation can invalidate pointers_. The null terminator is the last entry, and program stays argv[0]. Copying the object would leave pointers aimed at the old strings' buffers, so callers should build it in place and use it directly. In LinuxChild it is a local used right away, before posix_spawn_file_actions_destroy. Nothing else in the spawn path changes: the file actions, the merge_stderr dup2, and pid_ = -1 on failure stay as they are. The existing tests that start children with arguments should keep passing and are the check that argv[0], the arguments and the terminator come through unchanged.